The test suites set up quorl clients and the application's cover options in several places, and the copies have drifted. The proxy tests and the quorl tests use different reconnect timings, and only one cover-options copy sets min_opaque_ratio. I want one shared definition of each that every suite uses, so the tests stay in line with each other.

The proxy test support header has its own inline client_options. It sets connect_timeout to 5000ms, reconnect_delay to 20ms and max_reconnect_delay to 200ms, and leaves ping_interval unset. Another quorl support header defines a client_options of its own with ping_interval 5000ms, reconnect_delay 50ms and max_reconnect_delay 400ms. The amender tests build their options by hand, with no timings at all. Cover options are copied too: the proxy header's cover_options omits min_opaque_ratio, while the amender test's application_options sets it to 0.5F.

Two inline functions with the same name in headers would clash, so I'm declaring client_options once in quorl_test_server.h, which now includes quorl/client.h, and defining it in the server's source file. The application cover options move to a new support/quorl/cover_options.h as application_cover_options. That file probably needs to keep min_opaque_ratio, because the crop test relies on the opaque-square behaviour. In the proxy header, using-declarations pull both names into test::proxy. Callers that used cover_options() have to switch to application_cover_options(). The proxy tests will now reconnect more slowly (50ms rather than 20ms, capped at 400ms rather than 200ms), so any reconnect timing waits there still need a look. The existing suites should keep passing unchanged.